When the -o name is a symbolic link, the kind of output is decided by the name the link leads to, not by the name the user typed. A link named like a data file that points at a ".ctrl" name writes a whole control set. A ".ctrl" name that is a link writes one file, or names and places the parts after the other name. What gets written should follow the name given, and a ".ctrl" set should always be written at that name with its parts beside it.

Today `write_output_file(path)` picks the kind from the ending of `path`, and the caller hands it the name after `output_write_name` has followed any link. The ".ctrl" branch, the part-kind endings and the plain data file all key off that resolved path. `reserve_output_file` and `output_file_names` work the same way. So the -o name the user typed is lost by the time the kind is chosen. I could stop resolving links in the callers, but a data file given through a link should still be written at the file the link names. So I keep `path` as the place to write and add an optional `named` that chooses the kind. When `named` ends in ".ctrl", the write target becomes `named` itself, and `output_name_refusal` and `write_control_file` see that name. Otherwise `path` is written with the kind taken from `named`'s ending. Defaulting `named` to nullptr leaves every existing caller as it is.

The reservation has to cover exactly the files the write makes. So `reserve_output_file` also takes `named` and goes through a new `output_file_names(path, named)` overload. That overload returns the ".ctrl" set's names when `named` is a control name, and otherwise just `path`. On the checking side, `output_write_name` should return a ".ctrl" name unresolved. `writable_kind` should treat a link at a ".ctrl" name as something to replace. `clashes_of` and `output_name_is_free` should list names through the new overload. I still need to confirm that the save call site actually passes the given name as `named`. Tests should cover a data-file-named link to a ".ctrl" target, which should write one data file there. They should cover a ".ctrl" link, where the link is replaced and the parts land beside it. And they should check that the reserved names equal the written names.